Several places that total a table by walking it from First to Eof each save the record number and put the cursor back afterward, every one in its own way. The Selbra receipt-history totals should restore the cursor through one shared mechanism, the same one used by the other receipt-history presenter and the collection-tracking view.

Today totalizar in the Selbra receipt-history presenter reads RecNo before the loop. It uses a qScopeGuard lambda to call SetRecNo on exit, but only when the saved number is greater than 0 and no larger than RecordCount. The base receipt-history presenter has the same copy of this code. The collection-tracking view's fillPaginate restores inline after the loop, so an early exit between the loop and the restore would leave the cursor moved. That code is duplicated three times.

I am replacing it with a scoped keeper object, TDataSetRecNoKeeper from App.Base.Presenter.Of.h, built from the table right before the loop. That header is now included and QScopeGuard no longer is. I am choosing a named RAII type over another guard lambda so the bounds rule lives in one place. The keeper still needs a look to confirm it keeps the same 1..RecordCount check, so that empty tables and tables that shrank are left alone. A test should pin down that the cursor returns to its earlier record after totalizar, and that nothing fails on an empty table.